The Moon Phases page's widgets and behaviour live directly on the main form, alongside many other pages, which makes the form large and hard to work on. The labels, slot arrays, display routines and tool-button handlers that belong to that page should be grouped in a self-contained page object, reached from the form, and behave exactly as they do today.

At the moment the real-time refresh in RealTimeSunMoonStepsGToN writes straight into form members. The week-and-day count goes to MoonLabel197 along with AstroLabel20, Label490 and EventLabel194. The next-phase text goes to VtMoonLabel198 as well as VtAstroLabel22. Other code follows the same pattern: the timer sets MoonLabel196, and the month selector calls MoonPhaseDisplayB. Now that these members belong to the Moon page object, each of these places has to reach them through Moon(). That means this file also needs to include astronomy/MoonPage.h, just as the files that already use Planets() include theirs.

I am keeping the texts and the order of the updates exactly as they are, so only the path to each widget changes. A wrapper on the form would keep the old names working, but it would cut against the point of splitting the page out, so the callers change instead. Moon() probably builds the page when it is first needed, so it is worth checking that reaching the page this early still works before the Moon tab has ever been visited. The tests then need to follow the new paths too. The real-time test should still check that all four count labels carry the same text and that VtMoonLabel198 matches VtAstroLabel22.